A screenshot run started from the command line is meant for scripts, but any question, error box, file dialog or connect dialog just waits for a click nobody will make. The run then hangs until its timeout. Such runs should finish promptly, with messages on standard error and a meaningful exit status.

Today `QtToolUi::Message`, `ChooseFile` and, once any preset has been used, `RunConnectDialog` put up a modal dialog through `AwaitOnUi` and block the caller until it is answered. In a screenshot run only the `ScreenshotRun` timer rescues the process, and it exits with 4 or 1 depending on the stage. I want one switch on the UI object itself, since that is the single point all these prompts pass through, rather than teaching `ScreenshotRun` about each dialog. `main` turns it on when a screenshot is requested. The flag is a `std::atomic<bool>`, like `m_CloseRequested`, because these calls probably come from the workflow thread.

When the switch is on, `Message` prints the text to stderr. A Yes/No question gets its default answer. Retry/Cancel returns Cancel, because Retry would only ask again. Anything else returns Ok. File dialogs return an empty choice, and the connect dialog returns cancelled once the preset has been used. Because the start-up can now end early on its own, `main` has to report a failed run when `exec` returns without a screenshot. That status is 3 when the configuration was to come from a file, else 1. Tests should pin down each default answer, the stderr output, and those two exit statuses.